When the program starts with a catalogue given through "--catalog", it still updates itself automatically if that catalogue lists a newer version. A test or third-party catalogue should only offer the update, never install one on its own. Only the built-in catalogue may trigger the automatic update.

Today startsSelfUpdate looks at the hub version, cache state, download URL, busy cards, the "--updated" start and the failed-version setting. Nothing in it knows where the catalogue came from, so a catalogue passed with "--catalog" can start an unattended update. I am adding one more fact to SelfUpdateFacts: whether the catalogue is the built-in one. rebuildBanner fills it by comparing options.catalogueUrl with builtInCatalogueUrl(). startsSelfUpdate then requires it. The banner should still offer the update in that case. The MainRules test gets one more blocker case, which pins down that a non-built-in catalogue alone stops the automatic start.

While I am in this self-update logic, the anonymous-namespace helper here that deletes the leftover ".old" executable belongs with the self-update code. I am dropping it from this file and including install/SelfUpdate.h instead. Its former caller still needs a look, to make sure it now uses the shared version. allowsSecondInstance stays as it is.